LargeUnion() builds a 200-select query whose c/t numbers depend on the compiler's evaluation order, so the generated SQL, and any expected output derived from it, can differ between toolchains. The numbers should always rise in the order they appear in the text.

Today the select lambda increments part and returns a string, and each group joins three of its four calls in one operator+ expression. C++ leaves the evaluation order of those operands unspecified, so one compiler may number a group's parts 0,1,2 from left to right while another numbers them differently. The query is still valid either way, but its text is not deterministic. I could store each select in a named local before joining them, which would also fix the order. I prefer to have the lambda append straight to sql, because then the numbering follows from the order of the statements and cannot drift back if someone later inlines a call.

The structure must stay the same. The first group gets no leading separator, odd groups are joined with " union all " and even ones with " union ". Each group has a parenthesised triple followed by ") union " and a fourth select. That gives 50 groups of four selects, numbered 0 to 199. A test should check that the string begins "(select c0 from t0 union select c1 from t1 union all select c2 from t2) union select c3 from t3" and ends with t199. Expected results in tests that use this query probably need another look.